A worksheet command is coming. It prints one or more variants of generated equations, and each sheet has a second column of lines beside the first. To lay those sheets out, the worksheet code needs two answers for a laid-out printed document: how many text lines a sheet holds above its bottom margin, and how wide the text is between the side margins, measured in the font's ems. Today those figures are worked out only inside the printout layout and cannot be reused.

Right now LayOutPrintedDocument works out linesPerPage and widthEm as locals. linesPerPage is the space between the bottom margin and document.textTop, divided by lineHeight and truncated. widthEm is the paper width minus two kMargin, divided by kListFontPt times kPointMm. The worksheet layout needs the same two numbers. I could copy the formulas, but then the two copies could drift apart. Instead I'm lifting them into LinesPerPage and TextWidthEm, which take only the PrintedDocument. They read paper, margin, textTop, lineHeight and fontSizePt from it, and LayOutPrintedDocument calls them too, so both callers use one definition. The header comment on margin gets widened to say it also sits below the text.

For the move to change nothing, document.margin and document.fontSizePt must already hold kMargin and kListFontPt when the helpers are called, and textTop and lineHeight must be set too. I need to check that ordering inside LayOutPrintedDocument. The local `bottom` stays, probably for the plot and footer. For tests, I want to pin that existing printouts paginate and wrap exactly as they did before. A direct check of both helpers against a laid-out document would also help, one with a plot and one without.